Jumping to a new position (through put_CurrentPosition or SetPositions) always does an accurate seek. The picture only appears after a slow decode from the previous keyframe, which makes scrubbing feel sluggish. A jump should first show the nearest keyframe's frame quickly, then settle on the exact frame once the user stops asking.

Today PlaybinSession::SeekTo(ns) calls Seek(ns, rate_), and every request goes to the seek queue as a flushing accurate seek. While one is in flight, only the newest target waits. The header needs a way for callers to say how a seek should land. I'll add a SeekLanding argument to SeekTo and to the private Seek, defaulting to Exact, so existing callers such as SetRate keep today's accurate behaviour. The DirectShow-facing position and seeking entry points pass KeyframeFirst. The doc comment on SeekTo should stop promising "accurate" unconditionally.

The real work is in the seek queue. A keyframe-first seek uses KEY_UNIT with SNAP_NEAREST. When it completes, the queue sends the exact landing only after the asks have been quiet for a settle interval. If an exact refinement is in flight and a new keyframe ask arrives, the new ask replaces it rather than waiting. If the position is already on the target, the exact seek is skipped. Once that settle timer finishes, the session needs a callback to refresh its clock. A test should jump once and see exactly one keyframe seek and one exact seek. The keyframe frame (about 2.423 s) should show first, then 2.46 s.